Three things about the host link need fixing. If the packet trace file cannot be opened, the host only prints a vague warning and runs on without a trace, so the user finds out too late. It should refuse to start and say why, for example that the path is a symbolic link or not a regular file. Settings problems are reported by add-on name instead of by file, and per-entry warnings are never shown. When Linux mounts are detached during shutdown, the mount client can sit in a retry pause and delay the stop. Callers also have no way to learn whether the router itself cut the link.

Today `Start` tries `fTrace.SetFile` and, when that fails, prints "cannot write the packet trace to" plus the raw path, then keeps going. A user who asked for a trace, through the options or through `VANTREL_TRACE`, gets a run with no trace and only a line on stderr. I want that failure to stop `Start` with `B_BAD_VALUE`. The message should carry a reason taken from `errno`. `ELOOP` means the path is a symbolic link. `EINVAL`, `EISDIR` and `ENXIO` cover a folder or a FIFO, with or without a reader, and I report those as "not a regular file". Anything else goes through `strerror`. This relies on `SetFile` leaving the `errno` of its failed open untouched, which I still need to check in the trace code. The path goes through `Escape` so that control characters cannot garble the terminal.

For settings, the present code prints "cannot read the settings of" with the add-on name. The file is what the user can act on, so I build the escaped `SettingsFile` path once and use it in every message. `LoadSettings` now fills a list of warnings about individual entries, and each one gets printed with the file name in front. A hard read failure still leaves the add-on running, and the message now says plainly that it runs with its defaults. `B_ENTRY_NOT_FOUND` stays silent as before. The config command does the same thing with its own prefix. There it also skips saving, so that defaults never overwrite settings that are only out of reach.

The shutdown problem is the larger one. `LinkDown` sends `HOST_LINK_DOWN` to every client thread and then waits for each of them. While a Linux mount is busy, the mount client retries its unmounts in growing pauses. After `fusebridge::stop()` detaches the mounts, the next retry would succeed, but the client may still be sleeping. I want the caller to be able to nudge those threads again. `LinkDown` iterates `clientThreads` without the lock while it waits, so I copy the list into a separate `stopping` vector under `stateLock` before sending. I clear that vector under the same lock once every thread has ended. A new call takes the lock, and for each thread in `stopping` it sends another `HOST_LINK_DOWN`, but only when `has_data` reports an empty queue. Otherwise `send_data` would block until the thread reads its pending message. A thread that already has a message waiting will wake up anyway. Outside a link-down, `stopping` is empty and the call does nothing. The main program calls it right after `fusebridge::stop()`, which also covers the new SIGQUIT path that detaches at once.

I considered reusing `clientThreads` directly for the nudge. It is cleared and rebuilt outside the lock, so a separate list guarded by `stateLock` is simpler to reason about.

The caller also wants to know whether the link went down because the router cut it, not because of a signal. `CutLinkFromRouter` sets a `cut` flag under the lock before its early return, so a second cut while the helper thread is still alive still counts. `LinkUp` clears the flag along with setting `up`. A const accessor reads it under the lock, which means `stateLock` has to be usable from const code. I need to confirm that the member can be locked there, probably because `State` sits behind a pointer.

Tests should cover the following. A trace path that is a folder, a symlink, or a FIFO without a reader makes `Start` fail with the matching reason. Settings warnings name the escaped file. The nudge never blocks when a thread's queue is full, and it is a no-op outside a link-down. The cut flag is true after a router cut and false again after the next `LinkUp`.